In the console box, cutting a selection with Ctrl+X that spans a display-only line break should drop exactly the selected text. The bytes on either side of the selection should stay as they were. Today this case has no coverage alongside the other edits.

The EditsBesideDisplayBreaksKeepTheirBytes test in the ConsoleBoxEdit fixture is table-driven. Each row gives a name, an action, and the bytes expected afterwards. Existing rows cover typing over a selection that crosses a break, Enter over a selection, composed input, and drops. Cutting is missing, and it is a separate path: the removal probably goes through the clipboard cut handler rather than through typed-text replacement. That path could still remove a stored line break, or a displayed-only break, differently from how typing does.

I'll add a row that uses Select(1, 4), the same selection the typing row uses, and then sends Key(Qt::Key_X, Qt::ControlModifier). Reusing the selection keeps the expectation easy to compare. Typing "z" there yields "azd\n", so a cut should yield "ad\n". That pins down that only the selected bytes are removed, the break inside the selection goes with them, and the trailing "d\n" is untouched. The cut handler itself may need a look if it doesn't map the selection back to bytes the same way.